The device simulator cannot make an EEPROM read fail, so nobody can test what happens when reading the calibration words breaks, either at the first word or partway through. I want a simulator option, eeprom-fail-after=N, under which the reads of a connection fail from the (N+1)-th read on. Then a test can confirm that a failed read leaves the calibration file untouched and that the user is told once.

Today FT_ReadEE in the simulator checks the handle, rejects an address of EepromWords or more and a null word with FtInvalidParameter, and otherwise copies the stored word and returns FtOk. No read ever fails. I need a real FTDI-style status for it, so I add FtEepromReadFailed = 11. The test expects "status 11" in the message. The count has to be per connection, so Device gets an eepromReads counter that FT_Open resets, next to where it already resets the stream. I could key the failure on the address instead, but a count of reads since the open matches "fail halfway" no matter which word the caller starts at. It also lets a reopen start clean. On failure the word is left as it was, so the caller cannot mistake stale data for a read.

The option itself lives elsewhere: Options gains eepromFailAfter, which defaults to -1 (never), and ParseOptions learns the key. The check is failAfter >= 0 and the post-increment of eepromReads >= failAfter. So N=0 fails the very first read, and N=150 lets 150 reads pass. Because the reads probably start at CalibrationFirstWord, the test should expect the reported word to be 128 + N for both 0 and 150. It should also check that the file is unchanged, that exactly one message is shown, and that the log line is written.